The developer command that dumps a WhatsApp export as conversation JSON decides for itself when to retry a chat in the dash-style header form. The library is meant to own that choice. The command should read chats exactly as the library does, so the two cannot drift apart as parsing errors gain new kinds. The explicit dash-only mode should keep working.

Today `run_whatsapp` builds a `WhatsAppParseOptions`, calls `parse_whatsapp_chat`, and retries with `dash_form` set only when the first attempt fails with `EmptyConversation`. That fallback lives only in this dev verb. The parser can now also fail with `Unreadable` when the line engine errors. So the question of which failures justify trying the other form belongs in one place, not copied here. I also want the dev tool to show what real ingestion produces, not its own guess at it.

When `dash_only` is not set, I'll call `read_whatsapp_conversation(exported->text, *zone, self)` from the combined `whatsapp.hpp` header, which replaces the two separate includes. When `dash_only` is set, I'll still call `parse_whatsapp_chat` with `dash_form` true, since that mode deliberately skips detection. The result can then be const. Error display and JSON output stay the same. Whether `read_whatsapp_conversation` retries only on `EmptyConversation`, as the old code did, still needs a look. A test should run a bracket-form export and a dash-form export through the verb and check that both parse, and that an unknown zone still reports its error.